On the music settings page, the "also convert to" format checkboxes are not filled in from the saved settings when the page opens. The page should show the saved choices, and typing a name pattern should not change the user's ticks.

Show(const TMusicSettings& s) fills every control from the settings except the chkAlsoFormats boxes. The loop that ticks each box when AlsoFormatItems[i] appears in s.AlsoFormats sits at the end of UpdateNamePreview(), which takes no parameters. That function is meant only to refresh lblNamePreview from the pattern. It likely runs whenever the pattern is edited, so even if `s` resolves to something there, the boxes would be reset on every keystroke. More likely the code fails to build or reads the wrong object. I still need to check what `s` binds to in that scope.

The fix is to move the loop into Show, next to the other checkboxes and before the pattern text is set. That way the page is filled once from the settings, and the preview refresh stays about the preview. Read() should still collect the ticks, and that needs a look. A test should cover three things: Show with some AlsoFormats ticks exactly those boxes, Show with an empty list ticks none, and editing the pattern leaves the boxes as they are.